When someone clicks "write" on a birthday reminder in the alarm window, the message is prepared for whatever contact the date-index entry now points to. If the address book rebuilt its index after the window opened, this can be the wrong person, date or kind of date. The e-mail should go only to the contact the window listed. Otherwise the user should be told and nothing should be written or opened.

Today Ecrire reads entry numDate of the date index again and goes straight on to the contact and the template. It never checks that the entry is still the one the window showed. SaveChanges already guards against the same rebuilt-index case by comparing NumFiche, Description and NumDate before it dismisses an alarm. So I'll move that comparison into a shared helper, IsSameDateEntry, and use it in both places rather than copy it. The window keeps the listed TDataBirthDay in each TBirthAlarm, so it can pass a pointer to it through the Ecrire hook. The hook's signature, and probably other callers, will need updating.

I'm making the parameter a pointer that defaults to null, so callers that have no listed entry keep today's behaviour. The check only runs when the entry was read. If the read fails, the existing "cannot read" message path still handles it. On a mismatch I show a warning and return before any temp mail file is written. Tests should cover a changed contact, a changed day and a changed kind, checking for that warning, no opened link and no temp file. They should also check that the window passes the listed entry's NumFiche.